The single-instance tests build their scaffolding inline. One test starts a primary that records the launch ids it hears, guarded by a mutex, and drains them. A helper opens a raw Unix socket connection to the instance socket by filling a sockaddr_un by hand. Other tests need the same things, such as talking to a running primary and recording what it heard, and they will end up copying this boilerplate. I want that scaffolding shared between test files so each test reads as what it checks, with no change to what the tests assert.

Today send_raw_request zero-initialises a sockaddr_un, copies instance_socket_path(dir, app_id) into sun_path with strncpy bounded by the buffer size minus one, and creates an AF_UNIX stream socket with SOCK_CLOEXEC. It then connects, closes the descriptor if the connect fails, and returns "cannot connect". ALaterStartHandsOnItsLaunchIdWhenItIsAcceptable builds a primary through SingleInstance::acquire with a lambda that pushes each launch id into a vector under a mutex. A take_heard lambda swaps that vector out under the same lock.

Neither piece is specific to this test. Connecting to an instance socket and recording what a primary hears are what any further single-instance test needs, possibly in another test file. So I am moving them into a shared fixtures header, which this file includes next to test_environment.h. The connection part becomes connect_to_instance, which takes a socket path and returns a descriptor, negative on failure. The recording primary becomes a small RecordingPrimary class that owns the mutex, the vector and the acquired instance. It exposes instance() for the ok/error check and take_heard() for draining. I considered a gtest fixture class, but a plain object constructed from the directory is easier to reuse across files and keeps the test body almost unchanged. I am not reaching for the production client code to connect, because the raw requests exist precisely to mimic faulty or older peers.

Several details have to carry over. connect_to_instance must close the descriptor itself when connect fails, because the caller only sees a negative value and cannot clean up. It should keep SOCK_CLOEXEC and the truncating copy into sun_path. RecordingPrimary must keep the callback's captured state alive as long as the instance, so the members should be declared so that the instance is destroyed before the mutex and vector it refers to. The callback runs on the primary's listener thread, so locking stays in both the callback and take_heard. The app id "com.brimvale.test" and the empty launch id argument are probably best as defaults of the constructor, since this test passes them today. The ASSERT on the acquire result now reads through primary.instance().

The rest of send_raw_request stays as it is. It still sends with MSG_NOSIGNAL, shuts down the write side when the request has no line feed, and reads the answer. The loops simply call primary.take_heard() instead of the lambda.

The test needs no new expectations. Every start case and raw request should still produce the same heard list and answer. It still depends on the primary answering only after its callback has run, which is what lets take_heard() read a complete list right after each request. A good check is that the test passes unchanged and that the header compiles when included on its own.